The exported and displayed result tables (each class listing, the whole-grade listing and the class averages) always carry a column for every subject the roster has room for. Most grades use fewer subjects, so the tables end in a run of empty or all-zero columns that look like missing data and clutter the workbook. Please leave out the trailing subjects that have neither a name nor any score, while keeping every subject that is named or that any student scored in. All three tables must keep the same columns.

Today `ListingHeader`, `AddStudent` and `Averages` all size their subject columns by the constant `SubjectCount`. `AddStudent` goes further and walks every entry of `student.Scores`, so it depends on that array's length, not on what the grade uses. The roster always reserves `SubjectCount` slots. So a grade with six subjects still gets every spare subject as a column in the class tables, the grade table and the averages table. The spare ones carry blank headers and zeros in every row, plus zero averages and gaps.

I want one number, worked out once in `MakeDivisionTables`, that says how many subject columns to show. I'll pass it to all three builders. Doing it in one place keeps the listing header and the averages header from ever disagreeing, and it keeps the rows the same length as their header. Each loop over `SubjectCount` becomes a loop up to that count. `AddStudent` indexes `Scores` by position instead of iterating the whole array. The highest, lowest and gap computations in `Averages` only need their loop bound changed, because the arrays they index can stay sized as they are.

The rule for the count: scan downward from the last slot and stop at the first subject that is named or scored. A name counts only if it has some character other than a space, so both an empty string and a string of spaces are blank. A subject is scored if any student in `state.FStudents` has a nonzero score there. I look at `FStudents` rather than only class members so that students outside every class, who still appear in the grade listing, keep their columns. A single student's stray score is enough to keep the column, since hiding data someone entered would be worse than showing an extra column.

I'm deliberately trimming only the tail. Dropping every unused subject wherever it sits would also be possible, but then column positions would no longer match subject indices. The averages code reads `FClassAvg[i][s]` and `FGradeAvg[s]` by index, and the columns should still line up with the roster's subject order. An unused subject in the middle is rare, and keeping it is harmless. I also don't trust `subjectNames.size()` as the count, because the names vector can be full length with blank trailing entries. The existing code also guards with `s < subjectNames.size()`, because the names vector can be shorter than the count, and I keep that guard.

For edge cases, a subject with a name but no scores stays, and so does one with scores but no name. If nothing at all is named or scored, the count falls to zero and only the four fixed columns remain. Realistically the first subject (the total) is always scored, so at least one column survives.

A data-driven test should build a grade and then zero scores from some index on. It should blank names from some index on, alternating empty and space-only strings to cover both kinds of blank. It should also optionally give one student a stray score. Cases should cover all subjects used, names running past scores, scores running past names, one stray score holding a far column open, only the total, and scores with no names at all. For each case the test checks that the grade header and the averages header both have four plus the expected number of columns, and that every row of the grade table, a class table and the averages table has that same width.